The simulated colour sensor in our tests reports the same raw counts whatever gain is set, so a recovered sensor that lost its gain would still read the expected values. The fake chip should respond to gain like real hardware, and the tests should expect readings that reflect this.

In RecoversThroughTheCInterface, the light is set as counts of 10, 20, 30 and 40 at the default gain of 3. The test then checks that recovery through the C interface restores the earlier gain register value of 0x04, which is a gain of 18. It still expects the snapshot to return 10, 20, 30 and 40. That expectation only holds because the fake ignores gain. Once the fake scales counts relative to the default 3x, the same light read at 18x is six times larger: 60, 120, 180 and 240. I could reset the gain before reading, but that would stop the test from proving that the restored gain actually takes effect. I prefer to keep the gain and state the scaled counts, with a comment saying why they are six times larger.

The inline test, RemembersSettingsAndRecovers, has the same problem with its colour configuration. It keeps 19-bit resolution and switches only to a 500 ms rate, so its writes after reinitialising now expect 0x14 at register 0x04. Its own comment says this keeps the counts at those of the default settings. It still needs a look that its expected counts of 10, 20, 30 and 40 hold under the new fake. Any other test that changes gain and checks raw counts probably needs the same adjustment.